Screen readers get nothing useful from the syntax editor. It reports only that it is an editable text field, and they cannot read its text, caret or selection. Assistive technology needs these, and large files must stay fast when no screen reader is running.

Right now the editor's accessible factory returns a plain QAccessibleWidget with the EditableText role. That replaced QScintilla's own accessible, which counts characters from the start of the document at every caret move and paint. The cost is that there is no text interface at all. I want to keep that replacement and give it a text interface that works from the editor's text. Its offsets must be those of the whole text as a string, where CR LF counts as two, while editor positions count a line break once, so the two need mapping. A caret or selection change, caught from SCN_UPDATEUI, should send a text-cursor event, but only when accessibility is active. That keeps the cost off when nobody listens.

In this header I am only fixing documentation. The textChange signal needs a note that QScintilla's own textChanged() is not emitted, because onModified takes only the notices sent before a change. Nobody should hang accessibility updates on textChanged(). I am also making the saveToFile comment mention the UTF-8 case for text that Windows-1251 cannot hold. I still need to check that this matches what saveToFile does. A test should pin down several things: the EditableText role, a character count that counts CR LF as two, and text containing Cyrillic read back by offset. It should also check the cursor offset after a caret move and that setSelection picks the right word. Finally, setting the cursor to the end should map back to the editor's caret position.